The updater's run record has two gaps. A suite's directory is shared by its workstations, but the record's header does not say who ran an update or on which machine. It should name the user and the host. On Windows the record is also written with bare LF line ends, and Notepad before Windows 10 shows such a file as a single line. On Windows the record should use CR LF line ends, with LF kept elsewhere. A record written either way must still be read back correctly, including the check that notes an interrupted previous run.

CRunRecord::Begin writes a header of the date and time, the mode and the updater's path. Nothing in it identifies who ran the update. Every line goes out through Write as the text plus "\n". Open also adds a lone "\n" when a crash left the last line unfinished. So on Windows the file is LF-only, which old Notepad cannot display as lines.

I'll add a "user@host" field to the header between the mode and the path. It is built from CurrentUserName and CurrentHostName in platform/Identity. I expose it as RunBy so tests can build the expected header without hardcoding a name.

For line ends, I'll put a single kRecordLineEnd constant in the header: "\r\n" under _WIN32 and "\n" otherwise. Both Write and the crash repair in Open use it. A "\n" left in either place would produce mixed line ends, and the Windows console test checks that every LF follows a CR.

The reader side needs care. UnfinishedRunHeader finds the end of the last header by searching for '\n'. With CR LF the returned header would carry a trailing '\r', and that header is quoted into the "ended without an outcome" note. So when the character before the newline is '\r', and the line is not empty, I step back one. The outcome search starts at headerEnd. Moving headerEnd back one character still lands before the next line, so it finds the same outcome lines. NewestRuns probably needs no change because it cuts at line starts, but a test should confirm that cutting a CR LF record keeps the CR LF of the newest run. Tests should pin down several things: the header text that includes RunBy(), an unfinished header read from a CR LF record coming back without '\r', an outcome line in a CR LF record still being detected, and on Windows a header carrying the GetUserNameW/GetComputerNameW names followed by CR LF.